The fuzz harness helper that prepends the act header to an input body builds the file by reinterpreting a uint32_t array as a byte pointer and hard-coding 12 as its length. Rewrite it to copy the header bytes plainly, with the size derived from the header itself, so it reads cleanly and cannot drift. The bytes produced must not change.

WithHead fills a three-word header with Act::kActMagic, Act::kActVersion and 0. It then constructs the output vector from a reinterpret_cast'd uint8_t range over that array, using a literal 12 for the end, and appends the body afterwards. That works, but the 12 is a magic number tied to the array's length by hand, and walking a uint32_t array through a uint8_t pointer range obscures that all the code wants is the raw bytes. I want to allocate once at sizeof head plus body.size(), memcpy the header in, and std::copy the body in right after it. That also avoids growing the vector on insert.

This needs <cstring> and <algorithm>. Behaviour stays the same: the header is still laid out in host byte order, exactly as the old cast did, and an empty body gives just the header. A check should confirm that WithHead output has length sizeof head plus the body size, and that its first bytes equal the header words in memory order.